Open tabs and the main window's title show the document's internal name, which is a file or catalogue key, not a name a reader recognises. Both should show the document's readable description instead, while the tab keeps its internal name for everything else. A view opened in a new tab should also be hooked up to the window like every other document view. Loading a document and filling its view are one indivisible block today. Other features, such as reopening the last session's tabs, need to reuse each step on its own without changing how a normal open behaves.

Today OtworzWZakladce gives the new TTabExtSheet the raw `nazwa` as its caption, and OdswiezTytul builds "Lumesta: " plus the same raw entry from nazwyZakladek. For a code picked from the list or a journal entry, that string is the internal key. I want both places to go through one mapping from name to readable description, which I take from the reader's document-naming header. The mapping is used only for display. nazwyZakladek keeps the raw names, because anything that reopens or identifies a tab has to keep working with the key. The bounds check in OdswiezTytul, `biezaca >= 0` and below the vector's size, stays as it is.

The new view in OtworzWZakladce currently gets only its custom context menu connection. I call PodlaczWidok(widok, true) before handing it to the sheet, so the tab's view gets the same hookup as other document views, probably for jump clicks and the footnote windows. I still need to confirm what the `true` flag selects, and that calling it here does not connect the same view twice if ZbudujDokument or another path already does.

The bigger part is structural. ZbudujDokument does everything in one run. It clears the view, loads the text, shows the progress gauge, clears lbSpisTresci and runs DodajElementy. It then formats and repaints, numbers the contents list from the code list or the journal counter, converts Spis into the on-screen Ekran list, and finally shows and stores it. I pull the middle into WypelnijWidok. It covers everything from the progress gauge to the Ekran conversion and returns a ready TSpisZakladki. I move the Ekran building in with it. It depends only on Spis, and the numbering block in between probably sets only NumerKodeksu, which I should check while moving it. The caller keeps the part that really depends on how the document was opened: the zListy numbering, PokazSpis, the push into spisyZakladek and the timer start.

WczytajDokument gets the same treatment. The loading with its try/catch becomes WczytajTekst, and WczytajDokument calls it and then IndeksujPrzypisy. Behaviour does not change. The exception was already caught and reported through komunikaty before indexing ran, so a document that fails to load still ends in an empty tab with indexed (empty) footnotes. Splitting here instead of adding flags to ZbudujDokument keeps the normal path a simple chain of calls. A session restore, or a view rebuilt after a setting change, can call only the steps it needs. The alternative would be a growing parameter list on one function, which the code already shows with its `zListy` flag.

Edge cases are few. wiersze.size() is still clamped to 0x7FFFFFFF for the gauge. The order of Clear, SetFirstJumpNo and loading before filling is unchanged. An unreadable document still produces a tab whose caption is its description, so the mapping has to cope with names it does not know. It probably falls back to the name itself, which I should confirm.

Tests should check three things. After opening a code from the list, the tab's caption and the window title show the readable description, not the key. A failed load still leaves an empty, titled tab with a contents entry. A click on a footnote mark in a newly opened tab reaches the window's footnote handling. The existing footnote test, where a second click on the same mark brings its window forward and a different mark opens its own window, is a good guard that the view is wired exactly once.